Several window test suites each carry the same few lines in TearDown that strip the dialog class icon left behind by the main window. They also include the fixture header by a bare local path. The cleanup should live in one place the shared window-test fixture offers, and every suite should include that fixture from the shared test support location.

Today this details-and-modules test's TearDown resets g_isNtFamily, then opens a probe dialog with vt::OpenDialogWithoutLoop, calls SetClassLongPtrA with GCLP_HICON set to 0, destroys the probe and calls UiTest::TearDown. The main window sets the icon for the whole process, so without this step later tests would see dialogs with an icon. The same block is copied into at least three other suites, with slightly different comments. I'll move it into a single inline helper, ForgetDialogClassIcon, in the fixture header. The header moves to support/, so its include guard changes and every suite includes "support/ui_fixture.h".

I'm not putting the reset into UiTest::TearDown itself. Only suites that ran the main window need it, and opening a probe dialog in every test's teardown would probably add noise to the fixture's check that no window is left behind. The order stays as it is: g_isNtFamily is reset first, then the icon, then UiTest::TearDown.